Operation-log entries that the store refuses are retried only when a later entry arrives. If nothing more comes, they sit in memory and are reported lost at shutdown, even when the store has since recovered. They should be written once the store accepts them again, and a recovery should be logged.

Today run() waits on m_wake until m_quit is set or m_queue is non-empty. Held entries are only merged into the next batch that store() writes. So after a refusal, a quiet log keeps m_held untouched indefinitely. stop() then joins the thread and reports every held entry lost without trying again. I keep the existing batching and do not add a separate retry thread. When m_held is non-empty, the loop waits with wait_for for kRetryMs. On timeout it unlocks and calls store with an empty batch, which writes only the held entries. When nothing is held, it waits without a timeout, so an idle queue costs nothing.

stop() also gets one final store({}) after the join, before the lost-count message. Once a write succeeds after m_failureLogged was set, store() should log a level-2 note giving how many entries went through. I copy m_log and release the mutex before calling it. Tests should cover three cases: the store refuses, then recovers with no new entries and the held ones are written within the retry period; recovery at stop; and the recovery message appearing once.